When a recall list grows past what it keeps in memory, it moves to a file in the temporary folder. If the process is killed while the list is on file, that file stays behind and piles up over time. The list's file should never have a visible name in the temporary folder, so a crash leaves nothing there. Reading the list back must still return every box.

ListaRecolhimento spills its boxes to a temporary file once it holds more than one block. That file is probably a named temporary file that is removed only on clean destruction, so a killed process leaves it in the temporary folder. Cleaning up at startup would depend on guessing which files are ours. It is better to keep the file nameless for its whole life. On Linux I can open it unnamed in the temporary folder, or unlink it right after opening and keep only the descriptor. Either way the data stays readable through the open handle for Le() and its reader. I still need to check how the writer and the reader share that handle, because the file can no longer be reopened by path.

The test should point TMPDIR at an empty folder of its own and restore the old value afterwards. It builds a list with a small block size (3), so that Blocos() > 1 makes sure the list really is on file after Fecha(). It then checks that the folder lists no entries at all, hidden and system ones included, because Qt's temporary names may start with a dot. Last, it reads the whole list back and checks the count matches the boxes added.